The network layer fuzzer aborts whenever its live layer fails to start, on the assumption that loopback sockets always open. When another program on the same machine holds the ports the layer binds (for example, a network test run alongside the fuzzer), the fuzzer crashes and reports a false fault. It should cope with briefly taken ports and skip an input, not crash, when the layer cannot start.

Right now LLVMFuzzerTestOneInput builds a LiveLayer on the stack in the client or server role, chosen by the low bit of data[0]. If IsReady() is false it calls std::abort(), with a comment saying a layer that cannot start is a fault. That holds only while nothing else uses those ports. A network test running beside the fuzzer can hold them, and every input then looks like a crash. So a start failure here usually means outside contention, not a bug found by the input.

I'll put startup into a helper in the anonymous namespace. It tries a fixed number of times, five, and sleeps about 40 milliseconds after each failed try, the last one included. Each failed layer is reset before the sleep so its partly bound resources are freed before the next try. The helper returns a unique_ptr, which is null if every try fails, and the entry point holds a reference to the layer so the record loop that follows is unchanged. With heap allocation, a failed attempt is simply destroyed rather than reused. If the ports stay taken, I print a short note to stderr and return 0 so libFuzzer moves on. That means cstdlib is no longer needed, and chrono and cstdio are. The short retry loop keeps per-input cost low when the ports are free. A test should show that with the ports held elsewhere, an input is skipped without an abort, and that normal inputs still run every record.